The DBF table code is formatted by hand and it shows. Short case labels are stacked several to a line, some one-line functions are wrapped while others of the same kind are not, and long conditions and returns run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any touch to a switch or long expression drags in unrelated whitespace. The file should follow the project's automatic formatter, like the neighbouring sources, and compile to the same behaviour as before.

The file currently mixes layouts. In acceptedVersion, dbfCodePage and fieldText, several case labels share one line. In create, the 'C', 'L', 'D' and default branches each put their assignment and break on the label line. The u32 and append helpers are split over three lines, though each body is a single return. Several statements run long: the lock error return in lockFile, the write offset in appendRecords, the writeAt call in setDeleted and the available computation in syncFromDisk. I want the file to look exactly as the formatter would write it, so that running the formatter over it afterwards changes nothing.

The cause is that the file was written before, or outside of, any consistent formatter run. Other sources in the project are being put through the same pass, so the cleanest approach is to accept the formatter's output as it is rather than adjust it by hand. If I make manual tweaks that the formatter would undo, the next contributor who runs the tool would get a noisy diff again, which is exactly what this work is meant to stop.

That choice has consequences I have to accept even when they look odd. The formatter puts a space before the empty brace initialiser in "struct stat st {}" and "struct flock fl {}". For the two-variable declaration in syncFromDisk, "struct stat mine{}, there{}", it breaks mine's braces across two lines. That is ugly. The alternative the code suggests is to split it into two declarations so the formatter has nothing to mangle. I hold back from that here because I want this pass to be purely mechanical and easy to verify. A later cleanup can separate the declarations. The lambda in create's name check moves onto one line inside std::all_of, with the arguments aligned under the call. That is also the formatter's decision and not mine.

None of the edits in this file may touch semantics. Every case label keeps its target. For example, dbfCodePage still maps 0x01, 0x09, 0x0B, 0x0D, 0x0F, 0x11, 0x15, 0x18, 0x19 and 0x1B to Cp437, the Cp850 group still includes 0x25 and 0x37, and 0x03 and 0x57–0x59 still map to Win1252. The stacked labels in fieldText and setFieldText stay fallthroughs to the same bodies. The lockFile error path still returns the same oem message with errno, and only its line break moves. The only thing I need to watch is that re-wrapping a long condition never changes operator grouping. I'll read through the wrapped ternary and the long && chain in formatNumber to confirm the parentheses and precedence are unchanged.

Elsewhere, the related files get the same treatment. There are also a few small edits that go beyond whitespace, which I'll keep separate in my head from this file. Here, whitespace and line breaks are all that change. If a build or lint step checks formatting, it should now pass for this file. I still need to confirm which formatter configuration the project pins, because a different version could lay out the struct initialisers differently.

For testing, behaviour must be identical, so the existing DBF tests are the real guard. These are opening, locking, appending, deleting, creating tables with valid and invalid field shapes, code page detection from the language driver byte, and number formatting including the negative-zero case. Those tests should pass without any edits. Beyond that, the useful check is idempotence. Running the formatter over the file once more must produce no changes, which shows that the file matches the tool's output exactly.